When a camera stops working while a take is unsaved, pressing Start asks whether to save the take. Answering Yes currently saves it but then runs the graph on the dead camera again, and the user gets one more message. The camera's failure should be reported once, and nothing more.

Today, after an error on the bus stops the graph, the preview's Run still succeeds and the graph goes back to running on the camera that failed. So in the CameraFailed row with IDYES, the texts are the failure notice, the save question as texts[1], and a third message from the save or the Start that asked for it. I want Run on a graph whose camera has failed to return HRESULT_DEVICE_NOT_CONNECTED and leave the graph stopped, so that only a newly built graph opens the camera again.

With that rule, a plain Start after the failure has to say the camera stopped working, record nothing and leave Stop grayed. The Start that asks to save first should save and stop there, with no further message. In this test I keep the check that texts[1] is the question, and the count drops from 3 to 2.